The snippet manager's file chooser for Import is only a bare caption-based picker. It cannot list the data folder or the repositories configured in the user's settings. The manager also has no way to show an About box. Import should offer those known locations, and an About dialog should show the program name, version, data directory, data filename and executable path. Both should be replaceable in tests, like the other manager dialogs.

Today TManagerDialogs declares ChooseSnippetFile as taking only an owner and a caption. The real chooser therefore knows nothing about where snippets live. The browse form I want to reuse, TfrmBrowseForSnippetFile, needs the settings and the snippets repository to list the data folder and the configured repositories. So the function signature has to carry a shared_ptr to ISettings and one to ISnippetsRepository. I forward-declare both classes in the header and include <memory>, which keeps the header light. I also add a ShowAbout entry taking the owner, app name, version, data directory, data filename and exe path. That lets TfrmSettings open the About form through the same injectable table instead of constructing it directly, so tests can stub it.

Other code has to follow. RealManagerDialogs builds both lambdas, sets the caption as the window title, and returns an empty string on cancel. btnImportClick passes fSettings and fSnippetsRepository. Settings can fail to load, so import must first check that they are present and report the kept load error if not, rather than handing a null pointer to the chooser. The import test's stub needs the new signature and should assert that the settings are non-null and the store is the fixture's repository.